Changes to duty rights, operator accounts and system settings leave no record of who made them. Each dialog is given the logged-in work number but ignores it. Every such save should name the acting account in the audit trail, so that later changes can be traced to someone.

Today DutyRightsDialog takes a workno in its constructor, marked [[maybe_unused]], and discards it. SavePage calls app::SaveDutyRights with only the duty and the rights, so nothing downstream knows who pressed save. The header comment even says the workno "only names who opened the screen". OperatorListDialog and SettingsDialog have the same gap. I will keep the workno in a member, workno_, and pass it through as the actor on save. I will also soften that comment: the rights are still shared by every operator, but the workno now does more than name who opened the screen. A global "current user" would also work, but every dialog already receives the account through its constructor, so storing it there keeps the data flow explicit.

Other places have to change to match. app::SaveDutyRights, DeleteOperator and SaveOperator need an actor parameter. OperatorEditDialog needs the actor too, through SetActor. Settings saving needs a path that validates the record and saves it under an actor. A test should check that saving a duty page writes an audit entry that names the workno the dialog was given. It should also cover what happens when that workno is empty.